When a cave holds more moving objects and blasts than the engine's object pool has entries, the engine itself prints "ERROR: Incorrect TMvMem (RKbase) usage" on standard output and ends the whole program with exit code 1. That suits the game, but not the page, the editor or the solver. They are killed outright and cannot tell the player that the cave is too full to play and then carry on. Starting a level and playing a step should report a full pool to the caller instead. Each program then decides what to do. The game keeps its old line and exit code.

Today the pool code in InsertObject and AppendObject calls UsageError when the free list is empty. UsageError is [[noreturn]]: it writes the usage line to standard output and exits with code 1. My tests can only watch this as a death test. They route stdout to stderr with dup2 inside EXPECT_EXIT and match the message text, which is why this file includes unistd.h. StartLevel, CommitStep and PlanStep return nothing, so no caller ever learns that anything went wrong. The program is simply gone.

The root cause is that the fatal decision sits at the deepest level, where a pool entry is taken. Inserts happen throughout building a level, committing moves and blasts, and planning, often in the middle of list walks. One option is a failure return from InsertObject and AppendObject, checked at every call site and passed back up. That touches a lot of loop code and is easy to get wrong. Instead I throw a small internal PoolExhausted from the pool functions. I catch it only at the public boundary and turn it into a StepResult: Done or PoolFull. Nothing outside the engine ever sees the exception.

To have a single boundary, I fold CommitStep and PlanStep into one public Step that takes a StepInput. The two halves, plus a BuildLevel that does StartLevel's work, move to the internal header and are documented as throwing. StartLevel and Step become [[nodiscard]], so no caller quietly drops a PoolFull. After PoolFull the world counts as unusable until the next StartLevel. I don't try to roll back a half-finished step. The usage line and the Czech message for the other programs become shared constants in the public header. The game front end probably still needs a look to make sure it prints the line and exits 1 itself.

One edge case is the state left behind by a refused insert. The pool should be checked before anything is linked, so the row list is untouched when the exception leaves. I want a test to hold that for both insert and append. The boundary matters too: a pool filled to exactly PoolSize must still work, with FreeHead at 0. Overflow can also happen mid-game rather than at the start, when a blast spawns gems in cells that held nothing registered before.

Everything that called the two halves directly has to move to Step. That covers the test fixture's Play, one of the open-border tests and the frame-dump test. Where a test's setup calls StartLevel, it should assert Done, so a surprise PoolFull shows up as a failure rather than being ignored.

In this file the death tests become ordinary tests, and the dup2 trick and the unistd include go away. For the entry after the last, I expect PoolExhausted, and the row list's Heads and Tails compared equal to a copy taken beforehand. For the fully packed cave, I expect PoolFull from StartLevel for two boulders more than the pool holds. Replacing two of them with walls must give Done, FreeHead 0 and a clean CheckWorld. A new case arranges a boulder over a gap above a monster, with the player and the exit beside it below. The blast overfills the pool, and I expect Step to return PoolFull within ten steps rather than ending the program.